Several unit test files each carry their own small helper for switching LC_CTYPE during a test and putting it back afterwards, and the copies have drifted. The snprintf tests' copy stores the result of setlocale straight into a std::string without checking for null, and not every copy resets the cached local code page on exit. I want one shared test-side locale guard that every test uses, so that all tests save, switch, restore and reset the same way.

In this snprintf test file, CtypeLocale reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and assigns it directly to a std::string. If setlocale ever returns null, that is undefined behaviour. The hasher and comparator tests have Utf8Locale, which guards against null by falling back to "C". The lox fixture restores the locale and calls lox_cs_local_reset in TearDown. The converter test restores the locale by hand but never resets the lox cache, so a stale code page could leak into later tests. These are four ways of doing the same thing, each a little different.

Fixing each copy in place would keep the duplication, so I'm moving to a single RAII guard in core/platform/qorscopedlocale.h. Its constructor takes a locale name, and it offers ok(), because PlainFormsWriteTheLocalCodePage asserts ok() for "C" and skips when "C.UTF-8" is missing. Its destructor has to restore the saved locale and call lox_cs_local_reset. The null handling in the new header still needs a look so it keeps the "C" fallback. Scoping matters in this test: the "C" guard lives in an inner block, so it restores the old locale before the "C.UTF-8" guard takes its own snapshot. The other test files switch to the same guard, and the lox fixture holds it as a member.

A test for the guard itself should check three things: after it goes out of scope, LC_CTYPE equals the value from before it was created; ok() is false for a locale name that does not exist; and the lox code-page cache is reset on both entry and exit.